The backup routine checks by hand that the database file it is copying is still the same file, by comparing device and inode. The same check already exists privately in the SQLite file helpers. Both places should use one shared check so they cannot drift apart.

In the SQLite file helpers, stillAt sits inside the file's anonymous namespace, so only that file can call it. It stats the path through nameOf and compares st_dev and st_ino with a saved identity. backupFile, in the other file, does the same thing inline. It calls ::stat on name.constData() and compares the same two fields before it calls SqliteFile::copy. I want the backup to call SqliteFile::stillAt(source, identity). That keeps the path encoding in nameOf in one place. It also means that any later change to what "same file" means reaches both callers.

To do that, I move stillAt out of the anonymous namespace so it sits in SqliteFile, and I declare it in the header with a forward declaration of struct stat, so the header does not need sys/stat.h. Any existing callers inside the helpers file should resolve to it unchanged. The unused makeOwnerOnly helper in the database file can go. A test should show that the backup still copies when the file stays in place and retries, then fails on the third attempt, when the file is replaced by another inode.